The window's tests leave several behaviours unchecked. Nothing shows what happens to a key pressed before start-up has finished talking to the instrument. The golden pictures would not catch a field that ignores its own font, and they never cover the largest zoom or the reference buttons after the references are hidden and shown again. The suggested save name is only checked for its shape, not for which time it comes from. A PNG file is not checked for being complete. The copy check depends on a window-activation shortcut that is fragile on test machines. These gaps should be closed.

Today every Rig loads the application and then waits up to 5 s for startupDone before clearing the device's lines, so no test can act during start-up. startsLiveAndReads mixes several checks in one test: the title, the two start-up commands, the status text's lifetime, the space key's reads and the time-stamp format. I want the Rig to be able to skip that wait, with the wait available as its own step. Then a test can press '0' first, wait for start-up, and require that the instrument received only "DAT:ENC RIB" and "SEL?". The rest of the old test splits up. The title and time-stamp format get a test of their own. The space key becomes a row in the controls table next to the S button and the 0 key, expecting kNewCurve with every channel on and markers drawn.

For fonts, the simplest lever is initTestCase. There I set the application font to 15 pixels, larger than the fields' own, so any widget that falls back to the desktop font changes the golden picture. Existing goldens will probably need regenerating if any widget inherits it. I also add rows to the picture table. "zoomed-largest" takes the last magnification menu entries without zooming back out. The references action presses U three times before 'a', so that the cbRefFlag button is clicked after the panel has been shown, hidden and shown again. "other-settings" turns CH1's display off at the instrument. I drop the clock.advance(3000) before the grab. The picture is taken as the actions leave it, with only the clock field overwritten. I compare the grabbed image against golden() with QCOMPARE rather than checking a mismatch string, so a failure reports through QTest's image comparison.

In the controls test, checking only that the status text is empty misses message boxes. Every box is noted by boxCloser, so I require both the status and the boxes list to be empty.

The save test's old check was only a regular expression for "curvalon-" plus eight digits, a dash and six digits. That does not prove the name comes from the last read. I build the expected name from the dispTxD_str field instead. I strip the spaces, take the first ten characters without dots as the date, and the rest without colons and dots as the time. For PNG output, comparing the decoded image does not catch a file that was cut short after a decodable prefix. So I also require the bytes to end with the IEND chunk's trailer, then return early.

The old copy step showed the window, waited for it to become active and sent Ctrl+C. That ties the save test to window activation, which a headless or busy desktop may not grant. The copyDuring test already triggers the plot context menu's "Copy data" action by finding it among the window's QActions. I move that loop into a small Rig helper and use it in both places. For CSV, the file must equal the clipboard text with tabs turned into commas. The PNG case no longer touches the clipboard, since the file is compared with picture() directly.

The pinned behaviours are these. A command pressed during start-up is not sent. Widgets keep their own fonts. The picture rows are checked pixel for pixel. The save name follows the read's time stamp. A PNG file is written whole, and the CSV file matches the context menu's copy.